The decoding core (TGribData) should stop reaching directly into the imaging code to build its colour table. Library users, tests, benchmarks, fuzzers and command-line tools should still get the same decoded fields and colour tables. Keeping the dependency one-way means the decoder can be built and reused without imaging.

Today every caller, this NetCDF bad-input test among them, default-constructs TGribData and gets its colour table built internally. That ties the grib layer to imaging. I want TGribData to take the colour-table builder as a constructor argument, so the grib code no longer needs to know about imaging. Keeping a default that quietly calls into imaging would leave the dependency where it is. Making the argument required means every construction site has to say what it wants. Each one includes imaging/ColourTableBuild.h and passes BuildColourTable. That covers plain locals, make_unique, and a brace-initialised member in a struct.

This file only adds the imaging/ColourTableBuild.h include and changes where TGribData is built inside IsRefusedWithAReason. DecodeDataFile must still refuse each bad NetCDF input and put the expected reason in the log. The other tests, benchmark, fuzz targets and tool need the same edit. The NetCDF oracle, the golden-log comparison and the multi-message tests should confirm that decoding and logs are unchanged when the real builder is injected. Any builds that compile those targets probably need to link imaging explicitly now.